The station's records thread is tied to the window's records object. It opens the database, decides when to retry after a failure, judges when the server counts as not answering, and makes sure handed-over records are still kept on shutdown. Other record keepers, such as whatever publishes a checkout, need the same behaviour and cannot reuse it. A caller also has no way to act on the records thread once a record has been kept, for example to publish it only after it is stored. I want that logic shared, and I want a checked reader's record to be followed up once it is kept. Behaviour seen from the window must not change.

Today RecordsWorker is a QObject that gets moved onto a QThread that StationRecords owns. Each slot (keep, readYield, list, read, writeCertificate) opens a Request guard that emits working(true/false). It gets its store through store(), which keeps a RecordsStore alive, refuses to retry inside RetryAfterMs after an unanswered failure, and marks the server unanswered when an open takes UnansweredAfterMs or more. After a failed query it calls dropStore(), then reportReach(), and emits a result signal. StationRecords wires five request signals and seven answer signals. Its destructor calls dropReads, queues close plus a thread quit behind the pending work, and then waits.

That is the problem. Opening the store, retrying, timing how long the server takes to answer and finishing queued work at shutdown are all private to this worker. Nothing else can run work against the same managed store. On top of that, keep only emits kept to the window, so nothing on the records thread can follow a record once it is kept.

I will move the store lifecycle into a RecordsService that runs posted work against a Session. The Session hands out store() and failure(). RecordsWorker becomes a plain object whose const methods take the Session and a result reference. Each method returns whether the store should be held. RecordsWorker::policy() carries the existing UnansweredAfterMs and RetryAfterMs into the service, with finishQueuedWork set so records handed over before shutdown are still kept. I prefer this to keeping the QObject and adding more signals or a callback slot, because signals would still bind the store logic to this one thread owner. Returning a bool lets the service decide when to drop the store, instead of every method calling dropStore itself.

The return values need care. When the store cannot be opened there is nothing held, so the methods report the session failure and return true. keep returns stored > 0, matching the old drop on zero stored, and returns true when the location is none. read returns false only when find fails; a missing id still returns true with its message. writeCertificate drops the store only on a find failure, and it writes the certificate only when a record was found. Warnings are still flushed and trimmed as before.

StationRecords changes with it. It holds the worker by value plus the service. A request wrapper emits workerBusy around each piece of work and drops reads once m_reading is false; that flag is probably why atomic is now included. Answers go back through queued invocations carrying copied results. keep now takes a Kept callback, in line with the RecordKeeping interface that replaces CheckoutSink. It queues kept to the window first and then calls the callback on the records thread. Reach now comes from the service's callback rather than after every request. The old destructor sequence is reduced to clearing m_reading. Other callers of the old signals, and the worker header, still need a look.

Tests should pin down each method's return value in every branch, including keep with zero stored. They should check that an unreachable store reports the session's failure text, that reads posted after the window closes produce no answer while queued keeps still complete, and that the Kept callback runs with the kept outcome after kept has been queued.